Each time the scar recorder records a sample, it walks the whole grid three times: once to accumulate the density sum and the energy projection, and twice more to compute the instantaneous and filtered orbit-band enhancements. On large grids and long runs this repeated traversal is wasted work. Recording should take a single pass over the field and the projection. The two enhancements it stores must still equal, bit for bit, what QuantumScar2D::instantaneousEnhancement and QuantumScar2D::densityEnhancement return for the same inputs, so that existing comparisons and expectations stay exact.

Today densityEnhancement owns the row loop. For each row j it decides band membership from cellDecisionY against stadium.centerY and halfWidth, takes the inside run [first, last) from insideRun, and sums density over that run into total and band. The recorder cannot reuse that walk. It accumulates densitySum_ and projection_ over every cell, then calls instantaneousEnhancement (probably densityEnhancement over cellProbability) and filteredEnhancement, which calls densityEnhancement over std::norm(projection_[k]). That is two more full traversals. Copying the row logic into the recorder would save the passes, but it would duplicate the band decision, and the two copies could drift apart. Exact equality then depends on matching the summation order by hand.

So I'll pull the row iteration out into a templated visitor, forEachInsideRun. It calls visit(j, first, last, inBand) for every row in order. densityEnhancement becomes one caller of it, with the same per-cell summation order, so its result does not change. The recorder supplies a second visitor. For each row it first updates densitySum_ and projection_ across the whole row. It then reads both densities over the inside run, accumulating four sums in densityEnhancement's order, and finishes each with orbitBandEnhancement. The projection must be updated for a row before that row is read, because the filtered value includes the current sample. The old filteredEnhancement ran over initialField_ while the new pass runs over field. That is only equivalent if both share a grid, and the recorder probably enforces this when it records.

A test should build a packet that varies with time and record it at several times. It should keep its own projection with the recorder's weights and rotation, and compare both stored enhancements with EXPECT_EQ against the public functions at each time. It should also check that the instantaneous value exceeds 1, so the band actually contributes.